A postoffice or mailbox name that contains a space, typed without quotes, gets split by the shell into several arguments. The tool refuses such a command line, but it never says why, so users do not know what went wrong. The refusal should be followed by one fixed line telling them that names with spaces go in double quotes, with an example. The fuzz harness's refusal check must accept this extra line. The harness should also confirm that a run's days value is never negative.

Today the fuzz harness checks the kRefused outcome strictly. The printed text must be longer than 19 characters and hold exactly one newline, at the very end. It must contain no carriage return and must end with " Nothing was done.\n". Once the program adds a hint line for names split at a space, that check fails on every refusal that carries the hint, even though the output is correct. The program-side change is probably in the command-line parsing code, which I still need to look at. The harness has to follow it.

I keep the one-line rule for the refusal itself and do not loosen the newline count for all output. To do that, I peel the hint off before checking. I hold the exact hint text as a constant. If printed is longer than the hint and ends with it, I strip it and run the old checks on what is left. Otherwise I run them on printed unchanged. A refusal without the hint still has to be exactly one line, and a hint with no refusal line in front of it is not stripped and fails the " Nothing was done.\n" ending check. I need a local variable inside a case, so that case gets its own braces. The hint string must match the program's output byte for byte, including the quoted example "Main Office/alice" and its trailing newline.

For kRun, I add a check that options.days is never negative, next to the existing equality with ParseDays(argv[2]). This pins down that the parser never produces a negative day count, whatever the fuzzer feeds in.